When the host hands a table over online, either as a back-up of a turn or as a restart, the remote must wait for its player to press Deal. Two things go wrong during that wait. The game clocks keep running on both tables while nobody can play. And if the remote sends a move before pressing Deal, both sides wait for each other for ever. The clocks should stand until the Deal button takes the table, and the host's clock should then go on from the restored time. A move sent before Deal should end the connection cleanly on both sides, with the usual notices.

Today `OnlineRestore::SendRecover` sends the recover list and waits only for an "RC" answer. If any other line arrives, such as a "PC" move from a remote that acted before pressing Deal, the host probably never treats it as an answer. The host keeps waiting, and so does the remote, which believes it has spoken. The clocks also run through the wait. `NetRestoreGame` never stops the host's clock. `GetRecover` starts the remote's clock at the table's `GameSeconds` and leaves it running, even though nobody can move until Deal.

The fix has three parts in the other sources. For the clocks, the host stops its clock as soon as the hand-over begins. Once the hand-over is done, it restarts the clock at the elapsed seconds it stands at. The remote shows the restored time but stops its clock until Deal. For the move, the host waits for either "RC" or "PC". On a "PC" it refuses the peer's data as a bad line and gives up the hand-over. That line cannot be part of the protocol, because the remote has already answered the host's "EG". I could have the host ignore the move and keep waiting, or apply it. But ignoring it leaves the remote out of step, and applying it acts on a table the remote has not yet taken. Ending the connection is the only outcome both sides can agree on. On the remote, `HumanTurn` also refuses presses, drags, double clicks and Done while `NetResyncBusy` is set, so a well-behaved remote never sends such a move at all.

In this test file I pin the clock behaviour inside the existing whole-hand-over test. In the callback that fires when the remote has received "RC", I record whether both the host's and the remote's clocks are stopped. That has to be true. After the run, the host's clock must be running again, and its last start must be at 330.0, the seconds written into the saved record. So the host resumes from the restored time, not from zero and not from time that passed during the wait.

The new test covers the premature move. It writes a mid-game back-up record for `kEvenTurnBackupRecord`, with the opponent to move and 330 seconds. It hands the table over as a back-up and makes the remote send "PC picPlayer#1#picOpponent#3" instead of "RC" as soon as the "RC" line arrives. It runs until `NetRestoreGame` has returned and both sides are offline. A test that hangs here would be exactly the bug. The checks are that the move was sent, and that the host's first box is `kViolationText`. The remote must show `kDealerEndedText` exactly once, not twice from two paths. On the host, `NetResyncBusy` and `RestoringPreviousTurn` must both be cleared, so nothing of the hand-over outlives the connection. The host's clock must stand, since the stop at the start of the hand-over is never undone.

Both this test and the existing "connection ended before Deal" test set up the host the same way. They mark the game started, set the host's turn to local, and set either the restart flag or the back-up flag, with `TurnCount` 3 for a back-up. Then they choose the save slot and call `NetRestoreGame`. I move that into a `HandOver(t, record, backUp)` helper. The back-up flag sets `RestoringPreviousTurn` and clears `NetRestartPending`, and the reverse for a restart. The older test then calls it with `kGameStartRecord` and no back-up, which keeps its behaviour.

One edge case still needs a look. The violation refusal has to run inside the host's wait, so that `NetRestoreGame` returns rather than blocking. The test's `returned` flag covers this. The remote must also learn that the connection ended while it is still in its own Deal wait.